Deep-zoom frames, which lie beyond the reach of doubles, are evaluated one pixel at a time, so they miss the batched, vectorised path that ordinary frames get. A deep job should be able to feed its blocks to a batched evaluator, giving the same counts sooner.

Today GridJob carries a per-pixel PixelEvaluator, `evaluate`, for deep frames. batchKernel returns no kernel whenever `evaluate` is set, so DoRect and doGrid fall back to outlineTest and computeBlock, one pixel at a time. The batched routines take an EscapeKernel, which works on plane coordinates. A deep frame has no usable plane fields, so it cannot use them. The deep lane code wants a run and a feeder too, but it needs the frame and counters bound in. So I want a std::function over (EscapeRun&, EscapeFeeder&) on the job. The run's cr and ci carry the pixel's column and row.

I'll forward-declare EscapeRun and EscapeFeeder here, since this header probably does not include the batch header. batchKernel should prefer `batch`, and otherwise behave as before. The batched functions then take a BatchEvaluator by const reference. Whether an EscapeKernel converts to a BatchEvaluator still needs a look. A test should check that every ISA's lanes give each pixel the same count and pass count as DeepFrame::count.